Publishing a web photo album writes every entry's thumbnail and display image one after another, so a large album spends most of its time waiting on a single core. Publishing should use several threads for the entries, one per core by default, with a setting that limits how many run at once. Parallel output must match serial output byte for byte. Failures should still be reported in album order, progress should still count up by one per entry, and cancellation should still leave the pages already written complete.

Today the page loop keeps a running index `next`. For each page it fills up to `sheet` cells by calling `PublishEntry` on one entry at a time. Before each entry it asks `hooks_.Cancelled`, and after each one it calls `hooks_.Progress(next + 1, total)`. `PublishEntry` pushes any failure message straight onto `report_.Failures`, and the entry's `fail` lambda marks the cell unwritten. All of this assumes one thread. The shared report and the progress count rule out simply running the calls side by side.

I want to keep the page as the unit of work. A page is written only after all of its cells exist, and cancellation is meant to leave written pages whole, so I parallelise inside a page rather than across the whole album. For each page I work out `first` and `count` and hand that range to a new `PublishEntries`. It sizes `cells` and a matching `failures` vector to `count`. Threads claim indices from an atomic counter and write only their own slot. This keeps cells and failures in album order no matter which thread finishes first. After the join I append the non-empty failures to `report_` in index order. `PublishEntry` becomes const and gets a `failure` out-parameter in place of pushing onto the report. It may still read shared members like `settings_`, but it no longer writes shared state.

For progress, a mutex serialises the increment of a member `done_` and the `Progress` call together. The sequence of counts the caller sees is therefore still 1, 2, 3 and so on, even though the order in which entries complete varies. `done_` has to be a member because it carries across pages. Cancellation sets an atomic flag. Each worker checks the flag before claiming an index and the hook before publishing it, so every thread stops promptly. `PublishEntries` returns false if the run was cancelled, and the caller sets `report_.Cancelled` and returns before writing that page, as before. Entries already finished on that page may have left their image files, much as entries before the cancel point did in the serial version. The page HTML is still never half-written.

The thread count is `min(count, Threads or hardware_concurrency)`, and `hardware_concurrency` is clamped to at least 1 because it may report 0. The calling thread runs `work` itself and only the extra threads are spawned, so the single-thread case spawns nothing. A last page with few entries never spawns idle threads. I considered a single pool for the whole album, but per-page spawning is simpler and the cost is small next to image encoding.

Other changes have to follow. The settings struct gains `Threads`, where 0 means one per core. The hooks comment should state that both hooks may be called from several threads, with `Progress` called once at a time, and that `Cancelled` is asked before each entry. Whatever `PublishEntry` calls, such as the safe-file writes and the encoders, still needs a look to confirm it keeps no shared mutable state.

A test should publish an album that has some missing sources, once with one thread and once with two, over several 2×2 pages. It should check that progress is exactly 1 through 9, that the page count is right, that both runs produce the same set of files with identical bytes, and that the failures name the missing files in album order and are equal between the runs.